When the window is resized, the output view wraps its text again at the new width. A selection the user has made does not survive this: after the window grows or shrinks it covers different text, so Ctrl+C copies something other than what was selected. This is worst with long lines that wrap into many rows. A selection should keep covering the same text across any number of width changes, and select-all should still copy the whole output.

Today `fitRows` rebuilds `out_rows_` and `err_rows_` from the stdout and stderr text whenever the column count differs from `wrapped_at_`. `anchor_` and `cursor_` are plain row indices, and nothing updates them. After a rewrap they point at rows that now hold other bytes. A 3,000-character line turns into far fewer or far more rows, so the selection slides onto other text.

I plan to record the selection as byte positions before the rewrap and turn those back into rows afterwards. A position is the part it sits in (stdout, the separator row, or stderr), a line index and a byte offset within that line. The low end takes its row's first byte and the high end its row's last byte, so the selection never shrinks. `WrappedLines` can already map a row to bytes, but it needs the reverse mapping. I'll add `row_of(line, offset)`. It starts from the noted first row of every 1024th line, walks forward to the wanted line, then steps through that line's rows until one ends past the offset. The offset for an empty row is its begin. An offset at or past the end of the line maps to the line's last row. The separator row maps to `out_rows_->size()`. I also have to keep the direction: if the anchor was after the cursor, it goes back to the high end.

Tests should cover two things. For `row_of`, over many line lengths with 2-byte letters mixed in, each row's first and last byte must map back to that row, and a place past the line's end must map to the last row. Check this both when no line wraps and when most do. For the view, select from "out 2" through the stderr, resize wider and then narrower, and check that the copied text is unchanged each time and that Ctrl+A copies everything.